On the login window, pressing Tab stops on the page tabs ("Login" / "Atualização Sistema") instead of going only through the e-mail box, password box and buttons. The window should also open with the cursor ready to type. Keyboard users should be able to cycle the fields cleanly and switch pages with Ctrl+Tab.

In TFormLogin the PageControl1 QTabWidget keeps its tab bar at the default focus policy, so the tab bar is part of the Tab chain. Cycling from the last button therefore lands on the page tabs before getting back to EdEmail. FormActivate only calls CarregaLogin, so nothing puts focus in EdEmail first. Changing the tab order or reparenting widgets would be heavier than needed. I'll set the tab bar's focus policy to Qt::ClickFocus. It stays clickable, and QTabWidget still handles Ctrl+Tab itself. In FormActivate I'll focus EdEmail before CarregaLogin, which may probably move focus on to the password box when a saved e-mail is filled in.

The test shows the form and records focusWidget names across four Tab presses. It expects EdEmail, EdSenha, BitBtn1, BitBtn2 and then back to EdEmail, which pins that the chain wraps without the tab bar. Then Ctrl+Tab must make TabSheet2 current. Afterwards the test sets TabSheet1 back as the current page.